The LAN port field in the device-choice dialog should accept any value from 0 to 999999999. A negative record port should show and be stored as 0, and a larger one as 999999999, so common ports such as 5025 survive confirmation. The invalid-IP path in accept() should also be simplified.

In accept(), when the LAN interface is chosen and the address fails isValidIPAddress, the code takes a QPointer to itself before showing the QMessageBox. It returns early if the pointer is null afterwards, on the theory that the host may delete the dialog during the box's event loop. As the port work reshapes this dialog, I am dropping that guard and calling the box directly, then refocusing and selecting edtLANIP. This is the file's only use of QPointer, so its include goes too. Whether any host can delete the dialog while the box is open still needs a look at the callers before I rely on this.

The class documentation needs updating. A negative port no longer opens as "no current item (port 0)". The port field now takes 0 to 999999999. A test should set param.port to 5025, 70000, 999999999, 1000000000, -1 and the most negative int. It should check that sbLANPort shows 5025, 70000, 999999999, 999999999, 0 and 0 for those inputs. It should also check that accept() results in Accepted and stores the same value.